The item animations look wrong. The key's glint is meant to travel along the key, but today it lights whole diagonal stripes of gold, and frames whose diagonal misses the key show no glint at all. Wanted: every one of the 12 key frames shows a single glint on a gold pixel, moving steadily from the key's top-left to its bottom-right. The apple's 6-frame loop should also read better: the bob should come earlier, and the sparkle should last across more of the cycle instead of two late frames.

In animateItems the apple frames blit cell 0 with bob offsets {0, 0, -1, -1, 0, 0}, and a white sparkle pixel appears only on frames 4 and 5, each placed by its own condition. The key loop copies cell 6 and, for frame f, turns white every 'y' pixel where x + y == f + 2. That ties the glint to fixed diagonals 2 through 13, whatever the key's shape. So a frame can whiten several pixels at once, or none when that diagonal holds no gold, and gold beyond diagonal 13 is never visited. The animation therefore stutters and skips.

For the key, I'll collect the gold pixels once, ordered by diagonal d = x + y from 0 to 23 and by x within each diagonal, then have frame f whiten the single pixel at index gold.size() * f / 12. This spreads the twelve frames evenly over whatever gold the key has, instead of tweaking the diagonal offset, which would still depend on the art. If the key has fewer than 12 gold pixels, some frames repeat a pixel, which is fine. With no gold at all, gold[0] would be out of range, so the key art must keep gold in it; that is worth a check. For the apple, I'll keep per-frame offsets and sparkle positions in small tables, using -1 to mean no sparkle, so the timing is easy to adjust. Adding the utility include for std::pair is one other edit here.

A test should check that each key frame differs from cell 6 by exactly one pixel, that the pixel was gold, and that its diagonal never goes down from frame to frame. For the apple it should check the bob and sparkle positions per frame.